When records are rewritten in place and the write fails partway, for example on a full disk under a sparse or compressed file, the records are left half old and half new. A failed rewrite should leave them exactly as they were and report the write's own error.

Today `Write` is the only way to put records down. On a failure it cuts the file back to `max(oldSize, whole)`. That repairs an append, but it does nothing for bytes inside the old length. Rewriting existing records in a sparse or compressed file can still need new blocks, so `pwrite` can stop short or fail with ENOSPC, and the bytes that did go through stay changed. I want a separate in-place call. The caller passes the records' current content along with the new one. On failure I write back the first `done` bytes of that current content, `fdatasync` them, and throw the original error. I prefer the caller's copy to re-reading the records myself, since the caller probably holds them already and a read would be one more thing that can fail.

The `pwrite` loop moves into a private helper that returns the bytes written and an error code. It keeps the EINTR retry and treats a zero return as disk full. `Write` uses the helper and keeps its truncation. The put-back goes only over blocks the file now has, so it should need no new room. If it fails anyway, the write's error is still the one reported. `position_` advances only on success. A test should fake a `pwrite` that stops at a chosen offset, then check that the bytes are unchanged, the error is disk-full and the position has not moved.